Installing a staged update can go wrong in two ways. When another copy on another display is already installing into the same folder, this copy is refused, but it has already marked the staged version as attempted, so the next start throws the version away. After an install has moved this copy's bundle aside, asking the system for the running executable gives a removed folder, so later checks look in the wrong place. A menu install that cannot start the new copy also cannot tell the user which version is in place or which program to start by hand.

Today an install begins by marking the ready record as attempted and only then locks the install folder. The header says this outright: the record is marked first, so that a start after a failed or cut-short install knows. The catch is the refusal case. When a second copy finds the folder already locked, it gives up, but the record is already marked. At the next start the version looks like a failed attempt and is discarded with the updates folder, even though nothing at the install path was touched.

So I am changing the order. The lock comes first. If it is refused, nothing changes, the staged record included, and the version stays to be installed once the other install is done. Only after the lock is held is the record marked attempted, and still before anything at the install path moves. The same rule covers a bundle whose place is unknown: nothing is tried there, so nothing should be marked. The test for a bundle that may not be replaced should now expect the record to equal the staged one rather than be attempted. Since a failed mark now stops the install, mark_attempted should say which version it could not mark and where the ready file is, not just pass on the write error.

The second problem is where the bundle is. The overloads of installed_bundle_path, can_write_install_location, install_update and apply_staged_update that take no executable each read /proc/self/exe when they are called. That is fine until this copy's bundle has been swapped out. After that the system reports a removed folder, so a later writability probe, or a second menu install in the same run, points at the wrong place. I could try to resolve or repair the reported path, but the header already says links are not resolved, and guessing is worse than not re-reading. The plain fix is to read running_executable once, in main before the start-up step, and pass that path everywhere. So I am deleting the no-argument overloads rather than keeping them as a trap. App::from_system then has to take the program path and hand it to the platform, to the writability check and to the install callback. Anything else that calls the removed overloads probably needs the same treatment, and I still need to check for such callers.

Third, the menu result. install_update now returns an Installed value: the version now at the install path, its program, and whether it was started. A new copy that cannot be started is still a done install, never a failed one. The log line already names the version and the program; now the menu can show the same. start_new_copy builds this value and sets NewCopy::NotStarted when start_detached fails. Giving Installed a defaulted equality lets tests compare it as a whole.

Edge cases: the lock still goes before the new copy starts, because that copy's own start-up step takes it. The file comment should say so, and also that the menu and the start-up step follow the same order. With the lock probably kept in the data folder, the test that runs without write access to the apps folder has to make that folder belong to the user who runs the check when the test runs as root, or the lock itself would fail for an unrelated reason.

The tests should show that a refused lock leaves the record byte-for-byte as it was. They should show that a bundle that may not be replaced is not marked. And they should check that a copy that cannot start is reported as installed on both paths. From the start-up step that means apply_staged_update returns false. From the menu it means an Installed holding the version, the program at the install path and NotStarted.